When OK in the configuration dialog cannot write Konfig.txt, the print header file, or the input options file, the user sees one generic message: the file cannot be created. That covers too many cases. Something other than a plain file may stand at the name, such as a pipe, a link to a device or a folder. Or another save of the same file may have replaced it at the same moment. The message should say which of these happened, so the user knows whether to move what is in the way or check the file and save again. The dialog should stay open with what was typed.

Today `SaveSettings` calls `WriteKonfigSettings`, then `PKopfeinst->SavePrintHeader()`, then `KSAuftr->SaveInputOptions()`. On any failure it hands `SayNotWritten` the file and any characters the code page lacks. When nothing is lacking, `SayNotWritten` always builds `NoCreat1 + name + NoCreat2`. The cause of the failure is lost, because none of these calls reports an error number back to the dialog.

The export form can take a better path. It can pass an `int err` into `WriteExportDriver` and pick its text with `NotWrittenMessage(name, err, fallback)` from `common/FileMessages.h`. I want the same here, not a second way of mapping errors inside this dialog. So `SayNotWritten` gains an `Err` parameter. When `Lacks` is empty it uses `NotWrittenMessage` with the old NoCreat text as the fallback. The unwritable-characters message still takes priority. `SaveSettings` keeps one `int err` and passes its address to `WriteKonfigSettings`, `SavePrintHeader` and `SaveInputOptions`. Each early return then reports that call's error. `SavePrintHeader` and `SaveInputOptions` need an `int*` parameter that they forward to `batch.Write` and `WriteInputOptions`. The header declaration and its comment change too.

Edge cases: the pipe, the device link and the folder should all give the not-a-plain-file message, and each should be left in place. A concurrent save should give the saved-meanwhile message. An error number the mapping does not recognise falls back to the old NoCreat text, so nothing gets worse. Since `err` is reused, each write has to set it on failure. `WriteKonfigSettings` and the other writers probably do this, but that needs a look.

Tests should set up each case at Konfig.txt before OK: a pipe, a symlink to /dev/null, a directory, and the writer hook returning `SavedMeanwhileError`. Each should show the expected message, leave `RestartRequest` false, keep the form visible, and leave what stands at the name untouched. The existing test for a layout file that cannot be written now expects `NotAPlainFileMessage` in place of the NoCreat text.